Some connect calls in the update window and the update worker tests are not laid out the way the project's formatter wants them. Running the formatter rewrites them, which adds noise to unrelated changes. These spots should match the formatter's output, with behaviour left exactly as it is.

In StartUpdateThread, the connect for UpdateWorker::VersionLineChanged to UpdateWindow::OnVersionLine wraps Qt::QueuedConnection onto a second line. The whole call fits within the column limit, so the formatter joins it into one line. The ProgressReported connect is longer and stays wrapped. In the worker tests, two QObject::connect calls pass a lambda followed by Qt::DirectConnection, and they are hand-wrapped. The formatter handles a lambda that is not the last argument by breaking after the opening parenthesis. A multi-line lambda then gets its own block, and the connection type goes on its own line. The short Refused lambda collapses onto one continuation line.

I am taking the formatter's output as it comes. I am not adding format-off markers or changing the style configuration just to keep the hand layout. Nothing semantic changes: the senders, receivers, slots, lambdas and connection types are identical. No new test is needed. The existing install tests, such as WorkerStartsTheNewProgramThenExits, still pin the behaviour. I should rerun the formatter to confirm it now leaves these files untouched. I should also check whether other files still need the same treatment.